The dmp benchmark reports each measured program's peak memory, but those figures are inflated. The several-megabyte synthesized tape dump stays alive in the benchmark process, and children start out carrying those resident pages. Peaks should reflect only the measured program.

Today dmp_bench_write takes a reference from bench_tape_dump, which builds the dump once into a function-local static vector and keeps it for the life of the process. After the file is written, main goes on to run the programs it measures. The dump's pages are still resident when it does, and since a child starts with the parent's resident pages, they count toward the child's peak. The fix is to give the dump a lifetime that ends with the write. I split the building out into bench_tape_build, which fills a caller-supplied vector and clears it first. bench_tape_dump stays as a cached wrapper over bench_tape_build, so its other callers, which probably exist, keep the same behaviour.

Letting the vector go out of scope is not enough on its own. glibc may keep the freed memory in its arenas, so main calls malloc_trim(0) after the write to hand it back to the system. That relies on malloc.h, which is glibc-specific. A test should check that a child's reported peak no longer grows with the dump size.